When saving the project file fails more than once, the last attempt's result wins. A try that left the file possibly holding neither its old nor its new content can be hidden by a later clean failure. The retry box and the final report then say "left as it was", which is wrong. They should keep the worst state reached, name where the old content was copied, and list every leftover file, including that copy once a later save succeeds.

Today saveWithRetry loops on fs.saveFile and returns only the last SaveResult. Each pass builds the box from that single result. So if one try returns kDamaged and the next returns kCannotWrite, the user sees "Cannot write" with no warning. The run outcome's saveFailure also reads as if the file were intact. The message in saveProblem for kDamaged names only a vague corvane-*.old pattern, not the actual copy. Nothing collects the files a try leaves behind. I will have saveWithRetry carry a SaveOutcome across tries, folded through afterRetry, so a damaged state sticks until a later try saves. The box adds two lines when the state is damaged: one that the file may hold neither content, and one naming the kept copy or saying none could be kept. A small noteSave moves leftOver and oldContentCopy into RunOutcome, and saveProblem takes the whole outcome so it can quote the copy.

The test should pin down three things. First, a damaged try followed by a clean failure shows the damaged lines in both boxes and ends with kDamaged. It keeps oldContentCopy "corvane-first.old" and leftOver holding the second try's temp file. Second, a damaged try followed by a successful save ends kMakefileWritten. Third, in that case the old copy is listed as left over, because it then merely clutters the directory.